When the designer shows a page in another language, the canvas holds a translated copy rather than the loaded page's records. An edit made then would land on the wrong data. Until the author switches back, such edits should be refused and undone at once, with the reason shown. The model and its changed/saved marks should stay as they were. Changes to the project's settings should still go through.

Today TDesignerState::Push clears ProjectUntouched and pushes every command straight onto FUndoStack. I want to hold a refusal reason in the state. While it is set, any command other than a TProjectSettingsCommand is refused rather than pushed. Refusing before the command is built would mean a check at every call site. Gating in Push catches them all in one place. The awkward part is that commands differ in timing. Some arrive with their change already applied and take it back on undo. Others only apply it on redo. Calling redo and then undo leaves the model as it was in both cases, so I do that and then delete the command.

Redo and undo may also touch the marks, so I save ProjectChanged, ProjectUntouched and FEditPage.DataChanged before running them and restore them after. I then emit MarksChanged so the views resync, and emit EditRefused with the reason. The header needs the setter, the getter and the new signal. A test should pin three things: a refused command of each timing leaves the model, marks and undo stack unchanged; a settings command still pushes; and EditRefused carries the reason.